Opening a model file and walking its elements, attributes, connectors and tagged values through our store is too slow when compared with a plain SQL walk of the same file. The goal is at most twice the plain SQL cost. Opening a file should do less up-front work. Errors raised when a statement cannot be prepared should describe the failure accurately rather than always saying the file could not be read.

Right now, opening a file means the store checks each required table with its own prepared query against sqlite_master via HasTable. It then loads everything eagerly: packages, objects, attributes, operations, connectors, diagrams, tags and stereotypes. The connection is opened with SQLITE_OPEN_READWRITE plus CREATE when asked, so it keeps SQLite's per-connection mutex. We probably do not need that here, since each Database seems to be used from one thread, but I still need to check that. Adding SQLITE_OPEN_NOMUTEX drops the locking cost on every step.

I am replacing HasTable with TableNames. It returns the set of all table names from one pass over sqlite_master, so ModelStore's constructor prepares a single statement and checks kRequiredTables against the set. The header needs to include set. The error from a failed prepare in Statement says "Cannot read the model file". A prepare can fail for reasons other than reading, so it becomes "Cannot access the model file".

On the store side, operations, diagrams and stereotypes become lazy, const loaders with loaded flags. Each loader clears its tables first, so a read that fails half-way starts again cleanly. A test should check two things. A file missing a required table still produces the same error text. Lazily loaded operations match what eager loading gave. A benchmark should compare the walk against raw SQL.